The comment on the PDF limits is out of date. It says A2 across gets the "wider than the view" notice, but pixel limits now apply to a page turned when it is wider than high. The comment should state the limits that actually hold, so readers aren't misled.

The comment above PdfLimits explains the 1240 x 1754 pixel budget (A4 at 150 dpi). It currently says the largest page drawn is 1240 x 1754 points (437 x 619 mm): A3 across and A2 upright at 1.04 or less, with A2 across and larger getting the notice. That describes a fixed orientation. The rendering probably now turns a page that is wider than high before checking it against the limits, though I still need to check that code. If so, the same 1240 x 1754 bound holds either way round. A3 and A2 then fit at 1.04 or less in both orientations, and only larger pages get the notice.

I am only changing the comment, not the PdfLimits numbers, because the budget itself is unchanged. I also want to record the odd case that A4 across with 6-point text is drawn 1263 pixels wide. Otherwise a reader will expect nothing wider than 1240. The part about the surface size (8.7 MB at 4 bytes a pixel, within 64 MiB) stays as it is. A test should pin down that A2 across renders without the notice, and that a page just above the bound in either orientation still gets it.